The picture-files test currently compares every file the generator makes with the committed copy byte for byte. On a different processor, antialiased drawing can shift a pixel value by a step, so the test fails even though nobody touched a picture. The generator can also run slowly on a loaded machine and hit the timeout. The test should still catch a picture that was edited by hand or a drawing change that was never regenerated. It should allow tiny rendering noise and a slower generator, and it should say what part of the file differs.

Right now CommittedPicturesMatchTheGenerator runs the MAKE_PICTURES generator into a temporary directory. It gives the generator 10 seconds to start and 60 seconds to finish. Then it checks that the file lists match and that each file's Contents are identical. The only message is "differs from the generator's output; run `ninja pictures`". This is exact equality, so any last-bit change in antialiasing makes the test fail. It also gives no clue whether the header, the palette or a few pixels moved.

Simply loading both images and comparing pixels would be too loose. The parts of a file that describe its structure must not drift: a BMP's headers and colour table, a GIF's screen descriptor and global table, and a JPEG's frame and quantisation segments. So I'll keep an exact check on those parts and put a tolerance only on the pixel data. For a BMP I read the pixel-data offset at byte 10 and take everything before it. For a GIF I take the 13 header bytes plus the global table, whose size comes from the packed byte at offset 10 when bit 0x80 is set. For a JPEG I walk the segments from offset 2 until SOS (0xDA). I keep DQT and the SOF markers, and skip DHT (0xC4) plus 0xC8 and 0xCC, which share the range but are not frame headers. Huffman tables depend on the data, so they can't be required to match. If a file yields no fixed part at all, it is not a format I understand, and the test should say so rather than pass quietly. I compare the fixed parts as hex strings so a failure prints readable bytes.

The fast path stays: if the bytes are equal, I skip everything else. Otherwise I decode both files through QBuffer and QImageReader. I check that the format name, the frame count, the size and the alpha channel agree. Unreadable images and a size mismatch get ASSERT, because comparing pixels after that makes no sense.

For pixels I convert both images to premultiplied ARGB. That way a nearly transparent edge pixel whose straight colour swings widely does not count for more than it shows. I allow a tolerance of 2 per channel, which covers a one-step rounding difference with some slack. A hand edit or a stale drawing will almost always exceed that. One edge case needs its own rule: a pixel that is fully transparent in one image and faintly visible in the other. That is a real coverage change even if alpha differs by only 1, so I flag it separately. The helper returns the first offending coordinate and how far off it is, so the failure names a location.

The generator's timeouts go up to 30 seconds to start and 300 seconds to finish. Other tests are moving from fixed sleeps and short limits to polling with generous waits, and a slow CI machine should not fail here. I need headers for QBuffer, QtEndian, std::max with an initializer list, and std::abs.

A test should pin down several cases. Identical output passes. A single pixel changed by more than 2 fails and the message names that pixel. A change of 1 or 2 passes. A palette or header change fails even when the decoded pixels look alike. A file of an unknown format fails. Checking only the first frame of a multi-frame GIF is probably acceptable, since the frame counts are compared too, but that is worth noting.